The cases table in the ResolutionClass test for picking the screen's size class is misaligned. Its last row has wider entries than the rows above, so the columns no longer line up. Realign the initializer so the table reads as a clean grid, without changing any test case.

The test PicksTheSizeClassOfTheScreen builds an array of Case entries, each holding a height, an argument string and an expected class. It loops over them and checks ResolutionClassFor against the expected class. The first three rows are padded for entries like {600, "", "768"}. The final row holds {768, "169", "2160"} and {768, "x1690y", "2160"}, which are wider, so its columns are offset from the rows above. This is the kind of layout clang-format produces when it aligns array-of-struct initializers by column, and the current text is probably stale against that.

I only change whitespace. Each column gets the padding its widest entry needs, so the rows line up. Every value, and the order of the cases, stays exactly the same, so the test keeps pinning down the same behaviour. That behaviour covers heights at and between the 768/900/1080/1440/2160 boundaries, a height above 2160, a zero height, and the argument-driven cases. No other code needs to change. Running the formatter over the file should confirm the result is stable.